Today a shader IR tree is moved to the big-stack compiler thread as soon as it has more than a fixed number of nodes. That is a poor proxy: wide but shallow trees pay the thread start-up cost and run slower under the thread's separate allocator arena, though their nesting is small. The choice should follow how deep the tree actually goes.

Right now needs_compiler_stack counts nodes and returns true above IN_PLACE_NODES, which is 200. The header comment already admits that nesting follows links upstream, so recursion depth is bounded by the tree's longest chain of links plus a few bump-stage levels, not by node count. A wide tree with many siblings and shallow chains therefore lands on the COMPILER_STACK thread for nothing. It pays milliseconds to start a thread on a loaded VM, and the thread's separate allocator arena makes the compile slower. I'll switch the criterion to the longest linked chain, rename the constant to IN_PLACE_DEPTH with the same 200, and rewrite the comments. At about 10 KB per link in a sanitizer build, 200 levels still fits any thread's stack.

The implementation of needs_compiler_stack has to compute the longest chain and not a size. It probably should be iterative so that measuring a deep tree doesn't itself overflow the stack. A malformed tree still returns false, because it fails early wherever it runs. Every use of IN_PLACE_NODES needs a look. Tests should check that a wide tree of more than 200 nodes with short chains stays in place, that a chain just over 200 links goes to the big stack, and that one at exactly 200 does not.